Golden reports can only be declared through the operator's keystrokes today, so a report that is reachable only from the command line, such as a JSON report chosen with `--format`, cannot get a golden run. JSON reports also carry a "time" stamp, and the clock the tests pin keeps running while the program starts, so a byte-for-byte comparison fails for no real reason. Runs defined only by their arguments should count as golden runs. A JSON report's time may drift by seconds and still match. An unknown `--format` value must be rejected with a clear message.

Right now `goldenRows()` walks the golden directory for `.input` files and sorts them. For each one it builds a completing row whose golden file is the `.expected` sibling and whose arguments come from the `.args` sibling. It pushes that row, pushes a 64-bit copy, and pops the copy unless the name is `six_games_forum` or `stock_server_plain`. A run that has only an `.args` file is never found. Since the rows always read `.args` anyway, I will discover runs by `.args` instead. I will keep the plain row only when an `.input` also exists, and add the 64-bit copy directly for the two named runs instead of the push-and-pop trick. I am not sure why args-only runs would skip the plain row here. Probably the other golden test already covers them, since it now names runs by either extension and skips the duplicate stem. Because `replace_extension` mutates `run`, I have to check that each later call still lands on the right sibling. I also need to look at the code that reads the arguments after the rows are pushed. If it reaches the new rows through `rows.back()`, a run that adds no row must not write into an earlier run's row.

For the comparison I could strip the time field from both texts. Instead I will use the shared `withTimeOf` helper, which copies the expected time into the report only when the first 15 characters and the 6-character offset agree. That is up to the last minute digit, so the seconds and that digit may differ. The assertion becomes `EXPECT_EQ(withTimeOf(golden, written), golden)`, so a real difference elsewhere still shows up. A forum report has no time key and passes through unchanged.

On the command-line side, a row should pin that `--format pdf` is misunderstood with exactly "invalid format 'pdf' for '--format'". It belongs next to the existing rows for bad `--games` letters and stray arguments.